The backup controller's job-state lock is a plain standard mutex, and the fields it protects, the running profile name and the last run report, are marked as guarded only in comments. The compiler cannot catch a read or write of those fields without the lock, or a method that takes the lock while its caller already holds it. The controller should use the project's annotated mutex and condition variable, so that clang's thread-safety analysis checks these rules. Behaviour must stay the same: Stop, StartJob, the waits with and without a timeout, and the reports.

Right now `endMutex_` is a `std::mutex` paired with a `std::condition_variable jobEnded_`. `runningProfile_` and `lastReport_` carry "guarded by endMutex_" comments that nothing checks. StartJob, Stop, LastReport, RunningProfile, WorkerMain and SetIdle take the lock through `std::lock_guard`. The two WaitForJobEnd overloads use `std::unique_lock` with predicate waits, `wait` and `wait_for`, on `!IsBusy()`. I want the analysis to own these rules, so I'm switching to the project's `Mutex`/`CondVar` from "app/Mutex.h", with `MutexLock` as the scoped guard. The controller's header stops needing `<mutex>` and `<condition_variable>`.

The main catch is that `CondVar` waits on the mutex itself, not on a unique_lock, and from what I'll use it offers only `Wait` and `WaitUntil`, no predicate overloads. The untimed wait becomes a plain `while (IsBusy()) jobEnded_.Wait(endMutex_)`. For the timed wait I compute a steady_clock deadline once, before locking, and loop. Looping against one fixed deadline keeps spurious wakeups from stretching the total wait. When `WaitUntil` reports a timeout I return `!IsBusy()`, not just false, so a job that ended right at the deadline still counts as ended. That matches `wait_for`, which checks the predicate one last time. Computing the deadline before taking the lock is fine: lock contention comes out of the timeout budget, which is what a caller expects.

In the header I'll turn the comments into `GUARDED_BY(endMutex_)`. Every public method that locks, plus `SetIdle`, gets `EXCLUDES(endMutex_)`, which catches re-entrant locking at compile time. `state_` and `stopRequested_` stay atomics outside the guard. `IsBusy` reads the atomic, so calling it under the lock needs no annotation. `SetIdle` still notifies after the scoped block ends, now through `NotifyAll`. The observer adapter's `mutex_` gets the same `MutexLock` treatment. Its declaration and annotations in that class's header probably need the same conversion, which I still need to check.

Tests should pin the timed wait. It returns false while a job is still running past the timeout, and true once the job ends before the deadline. The untimed wait should return after SetIdle. LastReport should show the finished job's report once WaitForJobEnd returns. A Stop racing StartJob should still be honoured. The key check, though, is a clean build with thread-safety warnings enabled.